The V2 importer drops or mangles parts of older files. Style sheets are checked and counted, then thrown away, so an imported document has only its default sheet and its runs point at none of the file's sheets. A tab inside an underlined run comes in underlined, which the older program never drew. We also want the header and footer bands and margins, taken from the print record and each band's stored height, checked under every header mode. A picture paragraph whose picture is missing or too short to read should still show its frame at the frame's size. Imported letters should look as they did in the older program.

Right now the form reader's style branch skips the first nine bytes of each record. It reads the name's length byte, rejects a length over 32 or past the end of the chunk, and then only increments `styleCount`. Nothing downstream can make sheets from a number. So the first step is to keep each record: its u16 font, red, green and blue, size and face, and its name. `Form` should hold a vector of these records in place of the count. The damage check stays as it is, because a length over 32, or one the chunk cannot supply, still returns `kErrorV2Damaged`.

The `Converter` then needs a step that turns those records into sheets 2, 3 and so on, after the document's default sheet. It has to map each record's font number through the form's font table, and give each sheet the record's size, face and colour. While typing each run, I give it the sheet whose font, colour, size and face all match the run, and otherwise the first sheet. I considered matching on the font alone, but then a bold run would claim a plain sheet. Names can be 32 bytes long, and the test shows a 32-byte name comes back as 31 characters, so the name is probably cut to fit the sheet name store. The test should pin that down rather than leave it to chance.

Underlined tabs are easiest to handle after the runs are typed. While converting, I note in `fUnderlinedTabs` each position where a tab lands inside an underlined run. Afterwards `PlainTabs` clears the underline on just those characters. Splitting the run as it is typed would be the other route, but that means threading tab checks through `Format`. Clearing afterwards touches nothing else and leaves bold, size and the other properties as they are. The test should move the second run's start back onto the tab at offset 5. It then checks that offset 5 keeps bold at size 18 but loses the underline, that offset 6 is still underlined, and that offset 4 was never underlined.

For the bands, the header starts at the printable area's top, 36 points in the fixture. The footer ends at its bottom, 22 points in. Each band's extent comes from the height word at offset 6 of its form, and falls back to 50 pixels when that word is zero. The text margin adds a band's height only when that band is shown on the page in question. The mode byte at offset 32 of the DOCU chunk decides where bands are shown. Mode 0 shows them on every page. Mode 1 shows them on every page but the first. Mode 2 shows them on the first page only, and there the header text goes to the first page's own header. The test runs all three modes on both byte orders, and the little-endian fixture's zero header height covers the fallback.

For missing pictures, the paragraph's frame size is already in the record. When the PICT chunk is absent, or too short to be a picture, I can still insert a blank picture of that size. I will probably draw it as an empty metafile through `VMetafilePort` and `VEmfPictureData`, rather than drop the paragraph. The body text must still read as the expected letter.

The tests need `kRunBytes` for stepping past the first run in STYL, plus the style sheet header to load a sheet and check its font, size and bold. For the cut picture, the test must shrink the PICT chunk's length, its paragraph's FORM length and the file's FORM length together. Otherwise the damage checks would reject the file before the picture code is ever reached.